A cut plane on the command line needs exactly four factors, one each for X, Y, Z and W, as in "1,0,0,0=-50". Most diagrams have no projection axis, so the W factor is always a dead 0 that users must still type. `--cut` should also accept one factor per axis in use, such as "1,0,0=-50" for a plain X/Y/Z diagram. Four factors should still work as before. A count that fits neither case should give a clear set-up error that names the cut plane.

Today `ApplyCutPlanes` takes each `CutPlaneChoice` by const reference and checks its four `Coefficients` directly as the factors of X, Y, Z and W. The parser rejects anything but four factors, so the core never has to interpret a shorter list. Once the parser accepts two to four factors, the choice has to record how many were given. I use a `FactorCount` that defaults to 4, so choices built elsewhere keep their meaning. The core then has to spread the given factors over the display slots.

The spreading belongs in the core, not the parser. Only the model knows which slots are in use, through `IsDisplaySlotUsed`. I add a small helper for this. If the count equals `kDisplaySlots`, it returns the coefficients unchanged. Otherwise it walks from `kSlotX` to `kSlotW`, skips unused slots, and gives each used slot the next factor in order. Unused slots stay 0. It fails if there are fewer factors than used slots, or if factors remain when the walk ends. In `ApplyCutPlanes` I take a copy of the choice, replace its coefficients with the mapped ones, and then run the existing range check on each factor. A new `SetUpProblemKind::CutFactorCount` reports the failure. Its text reads "cut plane N needs four factors or one for each axis in use". `IsUnknownName` must return false for it, since the problem is not a bad name.

One edge case: four factors always count as X, Y, Z, W, even when fewer axes are in use. That keeps old scripts working. Tests should pin down several cases. Three factors on a diagram without a projection axis land on X, Y, Z with W at 0. A mismatched count gives `CutFactorCount` with the new text. Four factors behave as before. The range check sees the mapped values.